The dialog for the receivers' geometry does not work properly. Its distance and speed fields are meant to carry names that follow the chosen kind. For receivers in air they should read "Distanza tra i ricevitori:" and "Velocità di propagazione:". For a pipe they should read "Lunghezza della condotta tra i sensori:" and "Velocità del suono nella condotta:". Instead, the dialog appears to find no label to rename, so opening it or switching the kind can fail. The dialog must open reliably, show both names from the start, and update them whenever the kind changes.

Today `ask` builds the form with `form->addRow(QString(), fields.baseline)` and the same for `fields.speed`. `bind` then takes the `QFormLayout*`. Each time the kind changes, the `showKind` lambda asks `form->labelForField(...)` for each field's label, casts it with `qobject_cast<QLabel*>`, and calls `setText` on the result without checking it. The design assumes the form made a label for each row and that it can be found again.

As far as I know, Qt's `QFormLayout::addRow` with a string creates a label only when the text is not empty. With `QString()` there is probably no label at all, so `labelForField` returns null and the cast passes that null on. `setText` on it then crashes, most likely as soon as `bind` first shows the kind, which means the dialog cannot be used. Even if a label did exist, relying on a lookup plus a cast to recover a widget the form created for us is fragile.

One obvious fix is to pass a placeholder text to `addRow` so that a label exists, and keep the lookup. I'd rather not. It still depends on the layout's internals, and it keeps `bind` tied to the form only to find two widgets. Instead I'll have the dialog own the two name labels as members of `Fields`, next to `sector`: a `baselineName` before `baseline` and a `speedName` before `speed`. Each is created as a `QLabel` parented to the dialog, just as `sector` is. I'll pass them to `addRow` as the row labels. `showKind` then sets their text directly, and `bind` no longer needs the form, so I'll drop that parameter and update the one call in `ask`.

`Fields` is brace-initialised in order, so the two new `QLabel`s must go in exactly at the positions of the new members, or the wrong widgets land in the wrong slots. Since `showKind` captures `fields` by value, it gets copies of the pointers, and those stay valid for as long as the dialog lives. The texts start empty and are filled when `bind` first runs `showKind`. That run probably happens inside `bind` itself, but I should confirm it, so the names are right before the dialog appears. The preset rows and the note are handled as before.

A test should open the dialog with each kind. It should check that the label next to the distance field reads "Distanza tra i ricevitori:" for the baseline kind and "Lunghezza della condotta tra i sensori:" for the pipe kind. It should check the speed field's label the same way. It should then switch the kind in the combo box and confirm that both labels change and that only the matching preset row is visible. Finding each label through the form's `labelForField`, and seeing that it is non-null, also pins down the original fault.